Song names and the folder title are passed as-is into text that webMUSHRA and beaqlejs insert into their pages as HTML. A name like "Rock <live> & more" is then displayed wrongly or adds markup. We want names to show literally. Likewise, file names printed to a terminal or a plain-text report can carry control characters that move the cursor, ring the bell or break lines. They should print visibly instead.

Today the header only offers displayable, which replaces invalid UTF-8 with U+FFFD, and identifier. The SVG plot writer has its own xml() that runs displayable and then escapes &, <, >, " and '. The webMUSHRA page name uses displayable alone, and beaqlejs's set Name and TestName carry the raw text. I'll move that escaping into a shared html_text declared beside displayable, and xml() becomes a one-line wrapper around it. The webMUSHRA page name and beaqlejs's Name and TestName then go through html_text. Tests should check that "Rock <live> & more" comes out as character references, and that invalid bytes still turn into U+FFFD before escaping.

For terminal output I add printable. It writes C0 controls and DEL as "\xHH", C1 controls as "\u00HH", and each byte that is not well-formed UTF-8 as "\xHH". Other characters pass through unchanged. An optional line_breaks flag keeps "\n" for multi-line messages. I escape bad bytes rather than reuse displayable because U+FFFD would hide which byte was there. Tests should cover ESC, U+0085, a lone 0xFF byte, and "\n" with and without the flag. Which messages and reports call printable still needs a look.